Each TKEdit test suite repeats the same setup: registering TKEdit, picking the Fusion style, and setting and clearing the Czech locale override. The combo suite repeats it like the others. The suites also each build form text and handle window activation their own way. This setup should live in one shared place, so the suites stay consistent and a change to it is made once.

Today the combo test's initTestCase calls toolkit::registerClass<TKEdit>("TKEdit") and sets the Fusion style. init sets the Czech locale override and then moves the cursor to (0,0). cleanup clears the override. The painting, leaving and keys suites hold the same lines word for word. That is why this file pulls in toolkit/core/locale.h and formreader.h. If one suite later sets up differently, results could start to depend on which suite runs.

I'm moving the suite-level and per-case steps into helpers in a shared suitesetup.h, under testsupport: initControlsSuite, initCzechCase and cleanupCzechCase. Then initTestCase and cleanup each shrink to a single call. The cursor reset is specific to this file, so it stays in init, after the locale call. Once the code compiles, I can drop the locale and formreader includes here. Any place in this file that still calls readForm directly needs checking first. A test should confirm the closing and placement cases still pass in Czech.